The identification and change reply handlers return a small "what happened" result, and the refresh of a known row computes it. The report is not accurate. The Use DHCP check box and the Device Information cell count as changed even when their values are equal, and a change reply always reports a change. Keeping that bookkeeping correct costs more than it is worth.

I want both reply handlers to just update the table and return nothing. A known row should be refreshed the same way for every field. Cells holding the user's pending edits must still be left alone.

Right now `ApplyIdentificationReply` and `ApplyChangeReply` both return an `UpdateEffect`. For a new row the identification path returns an empty effect. For a matched row it returns `{changed, true}`, where `changed` comes from `RefreshKnownRow`. The change path returns an empty effect when no row holds the MAC, and `{true, true}` otherwise, whatever was written. Inside `RefreshKnownRow`, Device Information is always shown and always sets `changed`. Other fields are remembered first. A coloured cell is skipped as a pending user value. A black cell is shown only if the field is Use DHCP or its text differs from the reply value.

The problem is that this flag mixes real comparisons with special cases. The test even carries a comment saying the check box and Device Information "count as changed even when equal". So the effect mostly says "a row was matched", not "something changed", and the conditional in the refresh exists largely to feed it.

I could try to make the flag honest by comparing each field, including the check state and the formatted Device Information. That adds logic for a report that, as far as I can tell, nothing relies on. I will still search the project for every caller that reads the return value, and for the `UpdateEffect` type itself, before dropping it. I'd rather remove the return value entirely. `RefreshKnownRow` becomes void, and it calls `Show` for every black cell without comparing text. That makes it uniform with `ApplyChangeReply`, which already shows every field unconditionally. Re-showing an equal value should be harmless, since `Show` just writes the value into the cell. The `RowUpdate` batch around each row update stays as it is, so the rewrite still happens inside one batch. The early exits stay too: a new row gets `FillNewRow`, and an unmatched change reply returns without touching the table. They just return nothing now.

Edge cases to keep intact. Coloured cells must still be skipped in the refresh, because that is where the user's unsent edits live. Fields numbered below 1 are still ignored. Device Information is still shown before the colour check. `Remember` still runs for each field except Device Information and those numbered below 1, so the row keeps the reported values, including `reportedChecked`, for discarding edits later. In the change path a stranger MAC must still leave every row alone.

Other work: the declarations of both functions have to become void, and any caller that branched on the effect needs to be looked at and simplified. The tests lose their `EXPECT_EQ` on effects, and their helpers `Identify` and `Change` become void. While editing them I'll replace the magic column indices 1, 9, 13 and 16 with named column constants. That way `MarkPending` and `CellAt` say which column they mean: Use DHCP, saved IP, host and Device Information.

The tests should pin down the visible outcome. After marking saved IP and Device Information pending and colouring the check box red, an identification reply must leave the saved IP and Device Information cells red and bold. The check box keeps its red colour, while the host becomes "renamed". `reportedChecked` is still recorded. A change reply must write black plain values into the first row with the MAC but keep the pending host. A reply for an unknown MAC must change nothing. Identification for a MAC no row holds any more must append a new row.